When the plot window opens, or is placed again, on a screen where the frame's title bar, menus and a desktop panel take part of the height, the window cannot show all of the canvas. The canvas keeps its configured height, so the bottom of the plot is cut off and a vertical scroll bar appears. The whole plot should be visible without scrolling. The canvas should be no taller than the window can show, and the viewport should match it. Changing the plot width should keep working as it does now, whichever window has the focus.

Right now INITIALIZEGRAPHICS sets the plot unit's window config and reads it back. It works out width and height from numxpixels and numypixels, capped at kMaxWidth and kMaxHeight, and only then calls placePlotWindow. placePlotWindow just calls platform::placeWindow with kPlaceRestore and the capped sizes. Nothing checks how much of that height the window can show once the frame's own chrome and any desktop panel take their share. The canvas stays at its configured height, the window shows a scroll bar, and the bottom of the plot is out of sight.

The fix belongs in placePlotWindow. After placing, I ask platform::windowViewHeight(kPlotUnit) how many rows the window actually shows. If that value is positive and config.numypixels is larger, I shrink the canvas to that height. A zero or negative answer means the platform can't tell, so I leave the canvas alone. I compare against the uncapped numypixels because it is the canvas that scrolls.

The shrink involves the same steps setPlotWidth already does for width. It fetches the config, sets the size, and clears the title so it is kept. It moves the focus to the plot unit so setWindowConfig and setViewport act on the plot window, then updates PLOT_VIEWPORT and the viewport, and restores the focus. I'd rather not copy that. I'll pull it out into a helper in an anonymous namespace, resizePlotCanvas(width, height). setPlotWidth then becomes a clamp, an early return when the width is unchanged, and a call to the helper with the current numypixels. setPlotWidth's behaviour should not change. Unlike before, it now writes numypixels back into the config, but with the value it just read. The helper reads the height back after setWindowConfig and caps it at kMaxHeight for the viewport, as before. One difference: the helper doesn't cap the width itself. setPlotWidth clamps it, and in placePlotWindow the width passed is config.numxpixels unchanged, which probably never exceeds kMaxWidth. That is worth checking.

INITIALIZEGRAPHICS has to call placePlotWindow before it reads the config back. Otherwise it computes its viewport from the old, taller height and overwrites the viewport the helper just set. So placement moves up, and the viewport comes from the config as it stands after any shrink.

A test should open the plot window with a configured height larger than a stubbed windowViewHeight. It should check that numypixels and PLOT_VIEWPORT end up at the shown height, and that the focus returns to the previously focused unit. Two more cases should show nothing changes: a shown height of zero, and a canvas already short enough. setPlotWidth should still return false for an unchanged width, and should keep the height when it changes the width.